Several bench encoder logs each parse the simulated encoders' READY lines the same way: a "READY ALL" line sets a ready flag, and a per-encoder READY line records that encoder's port. The copies can drift apart. The READY handling should live in one shared place that every log uses, and its behaviour should stay the same.

Every encoder log, the two EncoderLog classes and the two Encoders child wrappers, repeats one branch in its OnLine. IsReadyAll() sets m_ready, IsReady() stores m_ports[w.Index()] = w.Port(), and only after that do the connect, uecp and close branches run, chained with else-if. I plan to move the bool and the map into a small base with one helper that notes a READY line. Each log then inherits the fields under the same names, so the code that reads m_ready or m_ports keeps working without edits. A free function would not do, because every class would still have to declare its own fields.

One behaviour does change. The READY check stops being part of the else-if chain, so after it the kind tests run on every line. That is fine only if a READY line's kind can never be "connect", "uecp" or "close". I still need to check EncoderLine's parsing to confirm that. The helper takes no lock. Each OnLine calls it while holding its own m_mutex, and the header comment should say so. A test should send each log a "READY ALL" line and some per-encoder READY lines, then check that ready is set and the ports map fills, and that connect and uecp lines are counted as they were before.